The golden-file regression covers only a small world in its first three years, and there nobody gets crowded. Walkers' behaviour when someone stands in their way is changing: they no longer push the other person aside, but wait and then go on beside them. Nothing committed would notice if that behaviour drifted. I want a second golden world from the same seed, on a larger map and run for more years so its towns fill up. Its summary should also report how often persons shared a cell and the longest any walker was held on one cell.

Today the golden test is hard-wired to one world: `kSeed` 20261210, `kKartentyp` 2, `kJahre` 3 and the file `welt_3_jahre.txt`. `Welt_laufen_lassen` starts the world through `bhmtest::Inhaltswelt_starten` and runs three years of steps. `Zusammenfassung` prints the calendar, the gold, the checksum and per-clan figures. The single TEST runs the world twice to catch leftover state, then compares against the committed file or rewrites it under `BHM_GOLDEN_UPDATE=1`.

A small world three years in hardly produces queues. The new movement rules change what happens when a walker meets somebody on its next cell. It waits `Vorbei_nach` steps, then stands beside that person, and the cells keep a chain of who stands there. None of that is exercised. So I want a world big enough for crowds, and its summary must make crowding visible. Otherwise a regression in queueing would only show up as an unexplained checksum change, or not at all.

I will not copy the test. Instead I will turn the fixed constants into a small description of a golden world: seed, map type, size, years, file name, and whether to report crowding. Both tests then share one comparison routine. The first world keeps its seed, type and three years with size 0. I still need to check that size 0 is the default `Inhaltswelt_starten` used before. Its crowding flag is off, so its summary gains no line and its committed file stays valid. The second world uses the same seed and type, size 4 (a map of side 512) and eight years. That means `Inhaltswelt_starten` needs a size parameter in the test helper, which is part of this change.

The crowding measure is collected after every simulation step, from public state only: `Personen` and `Karte`. A person counts as on the map when `Hunger() >= 1`, its cell is valid, and its order is not 251, 851 or 852. That mirrors the movement code's idea of standing on the map, with hunger probably standing in for being alive. For every such person whose cell names someone else, I add one to the count of steps beside another. For a walker, meaning order at least 1 and not yet on its target cell, I count consecutive steps on the same cell and keep the maximum. The per-person vectors are resized each step because `Personen` can grow. New entries start with cell -1 and count 0, so a newcomer never inherits a stale hold. A person off the map gets cell -1, so returning to the map starts the count fresh.

The measure is built fresh inside each call of `Welt_laufen_lassen`. That keeps the same-process second run meaningful: the crowding line must also repeat exactly. The output directory and the committed path now take the file name from the world description, and the header comment is widened to describe both files.

The new test pins down the whole summary for the crowded world. That includes how much standing beside others occurs, and that the longest hold stays bounded rather than growing without end, which would signal a deadlock. The committed file for it has to be generated once with `BHM_GOLDEN_UPDATE=1` and reviewed. The existing file should come out unchanged, unless the movement change itself alters the small world. If it does, that file is regenerated with the reason stated.